Frequencies arrive as text in two units: ADIF gives megahertz and Cabrillo gives kilohertz. Today the only way to convert one to the other is through a whole-hertz number, which has a range limit and can produce awkward decimals. I want a way to turn a decimal MHz string into its kHz string and back, exactly as written. For example, "14.0125" should become "14012.5", "7" should become "7000", and "14012.5" should become "14.0125". The result should have no leading zeros and no trailing '.'. Anything that is not digits with at most one '.' should give an empty result.

The existing `ParseHz` turns text into a `std::uint64_t` count of hertz for a given unit. It refuses values beyond 10^15 Hz and anything that is not digits with at most one '.'. I could convert by parsing to hertz and formatting back, but that needs a formatter that trims zeros correctly. It also inherits the range limit. Since MHz and kHz differ by exactly three decimal places, I'd rather treat the number as a digit string and move the point. That keeps every digit the user wrote and needs no arithmetic.

The plan is one shared helper that takes a shift of +3 or −3, with two thin public wrappers, `KilohertzOfMegahertz` and `MegahertzOfKilohertz`. The helper splits at the first '.' and checks that both parts are only digits, so a second '.' or a sign fails. It returns an empty view when both parts are empty, as with "" or ".". It joins the digits and pads with zeros on the left if the point moves past the start, or on the right if it moves past the end. Then it trims leading zeros from the whole part, keeping at least one digit and writing "0" if none is left. It trims trailing zeros from the fraction and drops the point when nothing follows it. The result lives in the caller's `buffer`, matching the existing buffer-style helpers in the header.

Tests should pin down the examples in the header comment. They should also cover ".5" MHz to "500", "5." to "5000", and "007" to "7000". Smaller values need checks too: "5" kHz to "0.005" and "500" kHz to "0.5". All-zero input such as "000.000" should give "0". Rejections should cover "", ".", "1.2.3", "-1" and blanks, and each should give an empty result. Where these get called from still needs a look once they exist.